The form's activation handler runs every time the main window becomes the active window. That includes switching back from another program and the first time the form shows. Today it behaves like a click on the sheet. Coming back from another application can close an open question, turn the idle-stopped import back on, or change the mark on the row under the pointer. The activation should fire only when focus returns to the form from another window of this same program, such as a dialog, and it should never change marks.

Right now MainWindow overrides changeEvent. On every ActivationChange it checks that the window is active and not closed, and if so it runs handlers_.activate. In Handlers::standard that handler is ksef::A4LKlik, the same handler as a left click on the sheet. So a plain Alt-Tab back from another program resumes the import, closes the Pusu question and can mark the row under the cursor. QWidget's activation event can't tell where the focus came from, so I'm dropping the override. Instead I'm connecting to QGuiApplication::focusWindowChanged, next to the existing focusChanged connection, and disconnecting it in the destructor.

I'll keep a flag recording whether another window of ours held the focus last. Each time the focus window changes, I swap in the new value with std::exchange and read the old one. If the new focus window is our windowHandle and the previous one was another window of ours, I run the handler. When focus goes to another program, focusWindow becomes null, which clears the flag. That makes a return from outside, or the first show, a non-event. Combo-box popups have type Qt::Popup, so I skip them entirely and they don't disturb the flag. The handler itself changes to ksef::FormActivate, which resumes and closes the question but doesn't mark; that function probably still needs checking.

For tests, one in-process case covers a popup (no effect) and a dialog round-trip (import resumes, question closes, marks unchanged). A window-manager test with xdotool checks that a round-trip through another program changes nothing.